A panel's body (the material fill, the optional tint from the active tab's colour, and the faint hairline inside the edge) is painted inline in the panel view. A group's popover should have the same body. That look should be available from the shared view style so both draw it identically and cannot drift apart.

Today the panel view's paintEvent builds a rounded path from bodyRect and the chrome's corner radius. It fills that path with ViewStyle::material, and it fills it again with the active tab's colour at tintOpacity when the tab has a colour. It then strokes a cosmetic one-pixel hairline at hairlineOpacity, half a pixel inside the edge with the radius reduced by 0.5. The popover needs the same body, and copying those steps would duplicate the constants. I'd rather move the drawing into the style file, next to roundedRect, material and withOpacity.

The new helper takes the painter, bounds, radius, palette, translucency and an optional tint colour. It keeps tintOpacity with the caller, since the popover may not tint. The helper saves and restores the painter and turns on antialiasing itself, so the caller's pen is not left changed. That matters because the panel goes on to clip to the body and paint drop markers afterwards. hairlineOpacity moves into the helper. The header needs a forward declaration of QPainter and <optional>, and the source needs <QPainter>. A render test should compare the panel body before and after, with and without a tab colour, to confirm it is unchanged.